When a bank return file and its backup name are two hard links to the same file (for example RE0912.020 and RE0912.ANT), the segregation step "moves" the file to its backup name without anything actually moving. The return file stays in place, so the next run splits it again and produces the same client files twice. The routine should treat this case as a failed move. It should segregate nothing, leave the file for the next run and report the usual "could not move the bank return file" error, as it does for other move failures.

Today moveParaAnterior calls ::rename from the return file to its .ANT name in a single step and only treats a nonzero result as failure. POSIX says that when source and destination resolve to the same file, rename does nothing and returns success. So with two hard links to one inode, the call reports success, the original name still exists, and the caller goes on to segregate as if the backup had been taken. On the next run the same bank file is picked up again and split a second time.

I want to detect the same-file case before renaming by running lstat on both paths and comparing st_dev and st_ino. I use lstat rather than stat because the routine moves names, not link targets: two symlinks pointing at the same file are different entries, and rename handles them properly. If both lstat calls succeed and the identity matches, I skip the rename and take the existing failure path with a synthetic errno of EEXIST. That value avoids the ENOENT branch ("not available at the moment") and lands on the generic "could not move… nothing was segregated; the file stays for the next run" message. If either lstat fails, I fall through to rename as before so its errno still drives the outcome. A separate unlink-based workaround would change semantics, so I avoid it.

The test adds RE0912.020 with a hard link RE0912.ANT to the existing multi-failure scenario. It expects a second move-failure message for RE0912.020 → RE0912.ANT after the RR0912 one, every message typed as somERRO, and RE0912.020 still present afterward.